Each test file names and prints its parameterised cases in its own way. Some use local lambdas, some their own printer, and some an unqualified name helper. The result is names and failure messages that are inconsistent and hard to maintain. I want one shared convention across all test suites: every case is named from its own name, and a failing case prints as that name rather than as raw bytes. Existing case names should stay stable so test filters keep working.

In this file three parameterised suites take their names from an unqualified ByName(): the coefficient cases in BothRates, the resampler kinds in AllKinds, and the PairCase table in AllRates. It probably comes from an engine test helper. Nothing here teaches gtest how to print a case, so a failure message probably shows an opaque byte dump of the struct instead of something readable. Other test files solve the same problem with their own lambdas or a hand-written PrintTo, which is the duplication I want gone.

I'll include the shared CaseNames.h and qualify the calls as case_names::ByName(). I'll also add a using-declaration for case_names::PrintTo inside the anonymous namespace. gtest looks up PrintTo through argument-dependent lookup in the namespace of the case type, and these structs live in that anonymous namespace. Pulling the shared overload in there is probably enough for it to be found, without writing a PrintTo per struct. Qualifying ByName keeps it clear which helper is meant, and avoids ambiguity if the older one is still reachable.

I still need to confirm that every case type here exposes whatever the shared helpers expect, such as a name member or a caseName overload. The coefficient cases and the resampler kinds in particular need a look. I also need to check whether the old helper still has other users, and remove it if not. The generated names must stay identical to today's so filters still match. They must also stay unique and valid gtest identifiers, which the suites' own registration will catch if not.